Recording a Wayland screen costs more than it should. Each picture from the PipeWire screen cast is first copied out of PipeWire's buffer as BGRA. The movie writer then converts that copy again into the encoder's 4:2:0 form. That is two full passes over a large frame for every picture. The feed also asks for more mapped buffers than it needs, at roughly 8 MB each at 1080p. I want the screen feed to hand the writer pictures it can encode as they are, so capture and recording take less CPU and memory. Pictures that must be scaled down should keep working as they do now.

Today `copy` in the PipeWire stream always calls `copyOrScale`, which copies the BGRA picture or box-scales it into a pooled frame. The writer's `MovieEncoder::convert` then turns that frame into YUV420P. I want a sibling of `copyOrScale` that takes the same BGRA pixels and writes YUV420P directly through `libyuv::ARGBToI420` into a pooled buffer. libyuv's "ARGB" is BGRA in memory, so the source needs no swizzle. Each plane gets a 64-aligned linesize and the offsets are carved from a single pool buffer, with some slack added. The pool is rebuilt whenever the needed size changes.

This path is only right when the output matches the source, or is one pixel narrower or shorter because the odd column or row is dropped. Anything larger than that is real scaling and still goes through `copyOrScale` as BGRA. I check the same bound inside the new function so that a bad call returns null instead of writing past the buffer. The output also has to be at least 2×2. The stream marks its pictures holdable. The encoder needs a matching early exit: when a holdable sample is already YUV420P at the encoder's size, it clones the frame instead of converting it. Each PipeWire buffer now goes back as soon as it is converted, so I can lower the default buffer request from 6 to 3. I also take the timestamp before converting, so the frame is stamped with its arrival time rather than the time the conversion finished.

A writer test should feed an I420 holdable picture and confirm that its colours and shape survive. The diagnostic feed should report "I420" as the format. It should also decode the centre pixel through BT.601 at limited range, matching the matrix the header promises, so a colour check can tell whether the conversion is correct.